The editor has no undo or redo. Every menu and dialog edit (invert, rotate, lighten, darken, caption) changes the working picture permanently, so one wrong step means reloading the file. Users want to step back and forward through their edits, and a newly opened picture should begin with a clean history.

Right now the Lighten dialog's FancyButton1Click calls ApplyBrightnessStep, and that reaches into the main window's picture itself. The Darken and Caption dialogs do the same, and Caption goes through Form1->EditPicture with a lambda. Because each edit is an arbitrary closure run straight on the picture, the main window only sees the changes happen. It has nothing it can record and replay as one step. To get a history, I want every edit to become a value, a PictureEdit. TForm1::EditPicture should take that value and turn each one into a history step.

So TForm2 gets an EditChosen signal carrying the edit, and it includes the PictureEdit header. The click emits the signal only when ChosenBrightnessStep returns a step, so pressing "Да" with nothing chosen does nothing. I prefer a signal over having the dialog keep calling Form1 directly, because that keeps the dialogs ignorant of the main window. The wiring happens once in CreateForms. TForm3 and TForm6 change the same way, and the undo/redo items need enabling according to the history. Tests should check that an edit can be undone and redone exactly, that a failed edit leaves the picture and the history unchanged, and that opening a new picture clears the history.